Pressing OK in the connect dialog freezes the whole window while the connection test waits for the server. When a login never answers, the user cannot cancel, move the dialog or do anything else until it gives up. The test should run in the background instead. While it waits, the dialog should say that it is connecting and ignore further entries. Cancel and Esc should give up the attempt. A failure should still be reported, and a success should still record the entries and close with OK. Searches, which already run off the window's thread, must behave exactly as before.

The search runner already does what the dialog lacks. runWorker opens its own connection on a QThread, because a Qt SQL connection belongs to the thread that opened it. A CancelReach object keeps that open connection under connectionMutex, so cancelEngine can stop a statement from the runner's thread. A global g_runningWorkers counts live threads, and errorText turns an exception_ptr into a message. At the end, runWorker sets ended, records the outcome and wakes the receiver itself. Giving the dialog the same behaviour by copying all of this would be the obvious shortcut, but it would leave two copies of the trickiest part: thread ownership, cancel reach and the running count.

Instead I'll move the thread, the connection and the cancel into a worker object that lives with a QObject owner. Its job is to open the connection on its thread, run a callable with it, and report the end on the owner's thread. The search runner holds one of these as m_worker in place of m_thread. runWorker becomes runTask, which receives the worker's Connection, runs the task and records the outcome and error under the mutex. complete() then picks those up once the worker has ended, so the ended flag, cancelEngine and waitForWorker go away. runningWorkers and errorText stay on SearchRunner as one-line forwards, so existing callers compile unchanged. runningWorkers now counts every worker in the program, not only search threads.

On the dialog side, TestConnection becomes a non-virtual method on the base class that uses connectionStringFromEntries. The task throws the open error if the connection isn't open. That implies the worker hands over even a connection that failed to open. I still need to check that searches still learn of a failed open through their first statement, as the old comment promised. The dialog abandons the worker in reject and in its destructor, so a late result never reaches a dead dialog.

Tests should pin down these cases. A search still ends as Done, Stopped or with its error after the worker ends, and a stop requested before the task starts still counts as a stop. runningWorkers returns to zero after abandon. On the dialog, Cancel while connecting closes it without a later message, and OK accepts only after the test succeeds.